A parse of the combat log can mix up files. Each stage of a Get Log finds the log again by its path: the size, the piece boundaries, each piece of both passes, the check for a final line end, and the identity that is stored. If the game rotates or replaces the log partway through, one parse can read from two files and store an identity that fits neither. Every parse should read one file, as it stood when opened. Also, an appended-lines parse can find a pet name that was already in the older text; that should send the user to a full re-read.

Today almost every helper in the parser takes a path and opens the file again. `FileSizeOf` builds a `BlockReader` just to read the size. `PieceStarts` calls `LineStartFrom(path, …)` once per cut. Each piece in `ScanPetNamesOfLog` and `ParsePieces` opens its own `BlockReader(path, …)`. `EndsLine` opens the file once more to read one byte. On the command side, `StoredLogOf` calls `IdentifyLog(logPath, end.Bytes)` after the parse. The size is taken once, but nothing ties the later opens to the same file. If the log is renamed away and a new one appears under the same name, pass 2 can read other bytes than pass 1, and the stored identity can describe a file that was never parsed.

I want one open handle for the whole command, and `LogFile` gives me that. It opens the file once, takes its size and identity from `fstat`, and serves `ReadAt`, `LineStartFrom`, `EndsAtLineEnd` and `Identify` from that descriptor. So every parse function takes a `const LogFile&`. `log.Size()` replaces the threaded `size` argument, and the comment changes to "as it was opened". I could have kept paths and compared identities before and after, but that only detects the problem; it does not make the reads agree. Holding the descriptor makes them agree by construction. `BlockReader` and `ParsePiece` need overloads that take a `LogFile`. The command code has to open the log once and pass it down, which the other files are already doing.

The two-argument interface (a `cuts` pointer plus a separate `pieceBytes`) collapses into a `PieceCuts` with `At` and `Every`. Then `ParseInBlocks` and `ParseWhole` fold into the public `ParseLogInBlocks`. `ParseLogFile` and `ParseLogFileInPieces`, which only gathered blocks into one result, were used by tests. They move to a test support helper, so the parser tests call `test::ParseLogFile`. One subtlety: an empty `At` now means "no cuts", where an empty vector behind the old pointer meant a single piece. Pass 2 uses `std::max(cuts.Every, 1LL)`, so an `Every` of 0 would cut at every line. I need to check that `PieceCuts` defaults `Every` to `kPieceBytes`.

The appended-lines path has its own gap. Pass 1 over the new bytes can find pet names that were not known before. If such a name already occurs in the older text, lines there were parsed without knowing it was a pet, and the stored records are wrong. Before parsing, I collect the new names and search the first `before.Bytes` bytes with `memmem`. That needs `<string.h>`. If any name is found, I set `PetNamedBefore` and return with nothing parsed. The caller then has to fall back to a whole Get Log, and that command code still needs a look.

The search is a plain substring match. A name inside a longer word gives a false hit, but that only costs a full re-read, which is the safe direction. Empty names are skipped, and `bytes <= 0` returns false. Since I search block by block, a name split across a block boundary would be missed. Blocks probably end at line boundaries, but I should confirm that in `BlockReader`.

Tests should show that split and whole parses still agree through the new helpers. A stop must still throw without handing over records, now with a `LogFile`. A log replaced on disk after opening should still parse to the original contents. An appended parse whose new pet name already appears in the old text should report `PetNamedBefore` with no records.